The parameter tree editor can only open a folder in a window. There is no way to find out from a script, or without a display, whether a stored tree is healthy. That covers an interrupted save, stray files left in the folder, names a load would skip, and books that cannot be read. Users want a command-line mode, `--check FOLDER`, that reports each problem on its own line and changes nothing. It should exit 0 only when the tree is clean, so it can gate automation.

Right now `main` accepts at most one argument, a folder, and prints the usage and returns 2 for anything longer. Every path ends in the GUI editor, so nothing checks a tree without opening a window. The inspection belongs in the paratree library, not in the editor frame. I'll call a static `ovk_paratree::ParameterDirectory::check(path)` that returns a report with a `problems` list and `ok()`. That function still needs to exist or be written on the library side, and it must detect interrupted saves, leftover files, skipped names and unreadable books strictly read-only. The front end then stays thin and the same check can be reused elsewhere.

I'll intercept `argc == 3` with `argv[1]` equal to `--check` before the existing `argc > 2` usage error, and before any wx setup, so no window or wx state is involved. The folder argument is built as a `std::filesystem::path` from a `u8string`. That way UTF-8 bytes are not reinterpreted through the narrow locale, which probably matters on Windows. The output is one line per problem, prefixed with the folder, on stdout. A clean tree prints a "no problems found" line and returns 0. Problems return 1. An exception, such as a missing folder, goes to stderr and also returns 1. The usage text needs the new form and a description of the exit status.

`--check` with no folder still falls through to the normal path, which treats `--check` as a folder name. That is worth a look later. Tests should cover four cases: a clean tree exits 0, each problem kind exits 1 and leaves the files untouched, a nonexistent folder exits 1 with a message on stderr, and a non-ASCII folder name works.